The board code scatters its geometry and timing as bare numbers: the 8 sprite slots, the 9 columns, timer periods like 125, 80 and 25 ms. Helpers also live in files unrelated to their role. Gather these values into named board settings and put each routine beside the code that uses it, so the layout is easier to read and safer to change.

In this file PushButton2_Action releases the next tile. It resizes mysprite to a literal 8 and relies on Cell. ckArray sits in the Start/difficulty controls file, even though it only removes the column at X = x from aTest when a tile lands in the top row. That belongs with releasing tiles. ckquit, the game-over routine, sits in the collision file and fits better with New Game and Quit. I'll move ckArray here. It uses std::find, so the include changes from cmath to algorithm, and the controls file drops its algorithm include. I'll tag the ckArray and ckquit declarations in the header with their files.

The header gets named values: Columns, Rows, Cell, derived FieldWidth, FieldHeight, LastColumnX and BottomLine, the timer periods, and Slots. mysprite.resize then uses Slots, which stays 8. The derived values must keep the old numbers (288, 480, 448). The aTest loop must still give 0 through 256 in steps of 32. A test should check those column positions and that ckArray leaves aTest unchanged for an x that isn't listed.